The main window always opens at its designed size, 1152 x 620, even when the primary screen is smaller. On a small panel display, such as 1024 x 600, part of the window falls off-screen. It should open fitted to the screen's available area without shrinking below its usable minimum.

Today the MoravinMain constructor runs setupUi and keeps whatever size the form specifies. That is why the startup test asserts exactly 1152 x 620. Nothing compares that size against the screen, so on a smaller display the window overflows. I'll resize right after setupUi, clamping the current size to the primary screen's availableGeometry with boundedTo, then applying expandedTo(minimumSizeHint()) so the layouts are never crushed below what they need. I check primaryScreen for null before using it, because it can be missing. I'd rather clamp to the form's own size than hard-code a target size, so a larger screen still gets the designed dimensions.

The existing test runs on the offscreen platform, where the screen is reported as 800 x 600, so the exact 1152 x 620 assertion will no longer hold. The test should compute the same expected size from the available geometry and the minimum size hint. It should also pin down that the height stays at or below 620 and that the width does not drop below 1024. That lower bound probably comes from the minimum size hint rather than the 800 pixel screen. The test file also needs the QScreen include.